When a large read fails with an I/O error, the file job re-reads the failed range in 64 KiB units, and the failure is then reported at the start of the failing unit, up to 64 KiB below the actual bad spot. Once narrowed, requests also stay small for the rest of the file, which slows the remainder of the read. The failure should be placed to within one block of the first unreadable byte, and full-size reads should resume once the reader is past the failed range.

Today, in `failed`, a request longer than `kChunkSize` sets `largest_` to `kChunkSize` and restarts at the request's offset. The units before the bad spot then count as read, but a failing 64 KiB unit ends the job with the failure at that unit's offset. In the existing test, the second unit fails and the job reports "fail 5@65536". Nothing ever sets `largest_` back, so after one bad spot every later request is capped at 64 KiB.

I want a second narrowing step, inside the same branch. If the failed request is longer than `profile_.blockSize` and its offset is block-aligned, I restart at its offset with smaller requests. That is 64 KiB units when the request was larger than a unit, and single blocks otherwise. Each step re-reads no more than the failed request. I add the alignment check because reads below block granularity probably cannot be issued at all. Anything unaligned or already one block long falls through to the existing failure handling. To recover speed, I keep the original size in `normalLargest_` and the end of the range being re-read in `retryEnd_`, taking the maximum so that a nested narrowing does not shorten it. `takeResult` then restores full size once `readEnd_` reaches `retryEnd_`. Since `readEnd_` only grows contiguously from the start, a block read inside a unit does not post that unit; a unit counts only when read whole.

The first test should pin the full path. A unit fails, three 4096-byte blocks go out from 65536, the first block posts nothing, and a failing second block finishes the job with "fail 5@69632". A second test should fail the first request of a 1 MiB file and answer everything in full. It should check that a request larger than 65536 comes back at an offset of at least 262144, with length 262144.